The printed results list has three layout faults. On a cup list, a row's values wrap after six, so later series values land under the Teiler columns, and every cup row takes two lines even with few series. Long names and club names run into the next column and overlap it. The small page head also lacks the page number that the complete output shows on the user's line. Cup rows should keep Teiler, ring sum and series in their own columns, using a second line only when needed. Names and clubs should be cut to their columns, and the page number should appear.

Right now `ErgebnislisteDrucken` prints a cup row's values after the name through `Werte`, which always starts at `Spalten[3]` and wraps after six. A cup row sends the two Teiler values and then all eight `Ringe` entries through it, with an empty string for each empty ring. So the first line holds Teiler, Teiler, sum and three series. The second line then starts back at `Spalten[3]`, under the first Teiler. The height rule also forces two lines whenever `wertungsart == 3`, however few series a row has. The result is hard to read and wastes paper.

I want the cup row to have fixed places. The two Teiler go at `Spalten[3]` and `Spalten[4]`, and the ring sum at `Spalten[5]` when it is above zero. The series values from `Ringe[1]` to `Ringe[7]` go in a block of their own, four per line from column 6, and they wrap under the first series column. The simplest way is to give `Werte` a first column and a count per line, with defaults 3 and 6, so every other caller keeps its current behaviour. I prefer that to a second wrapping helper. The series block then becomes a `Werte` with 6 and 4. I keep these numbers as named constants because the height check needs the same limit.

The height has to follow the new layout. A small count of the non-zero series decides whether a cup row needs a second line, namely when there are more than four. Other lists keep the `werte > 6` rule. One behaviour shifts on purpose: empty series no longer hold a place, so the series close up to the left. That matches what the count measures; if the count and the printing disagreed, a row could print past the page end. The sum and the Teiler are placed directly, not through `Werte`, so they never wrap.

For long texts I use the canvas's `textInColumn`, which drops characters until the text fits before the next column, less a space. The same logic is needed in both the results list and `KomplettDruck`, so I put it in one helper that takes the name, the club and whether the club is shown. With the club shown, the name is cut at `Spalten[2]` and the club at `Spalten[3]`. Without it, the name may reach `Spalten[3]`, the first value column. The annual list gets the same cutting in its own code.

The page number in `DruckKopf` goes on the user's line, right-aligned at `RandRechts` minus one unit, in a 10-point font, before the font is set back to 12. The page counter `KopfKlein` starts from zero and is increased on each new page, so the text is built from `KopfKlein + 1`. I rely on `blattText` giving the same wording as the complete output. That still needs a check.

Tests should pin these points down. A cup row with up to four series must take one line, and one with five or more must take two, with the fifth series directly under the first. The Teiler and sum must stay in columns 3 to 5. A row with gaps in `Ringe` must print its series packed together. A long name with and without a club must end before the next column in both printed lists. The page head should show the page number on the first and on a later page.